The crop-level readers for score, period, single digit and clock, and the display preparation entry point, always go through the standard field-reading pipeline. There is no way to send a crop through a more tolerant reading path. Callers handling hard inputs need one, and want to opt in per call through the processing settings they already pass, without adding new entry points. Callers who do not ask for it must see exactly today's behaviour, including the existing early rejections such as the layout check on single-digit reads.

Right now each crop entry point, read_score_from_crop, read_period_from_crop, read_single_digit_from_crop and read_clock_from_crop, calls read_field with a fixed clock flag and field key. It returns short_result("no_frame") when nothing comes back and otherwise builds its dict. prepare_display_from_crop in the other binding file works the same way over prepare_display_of_crop and returns None on failure. Nothing in these functions reads processing_settings to pick a different strategy; the settings object is just passed down.

I plan to put the alternative path in its own header, binding_robust.hpp, under a robust_path namespace. It offers a requested(processing_settings) predicate plus one reader per entry point. Each binding then checks requested first and hands the whole call over when it is true. That keeps the existing bodies untouched and avoids threading a mode flag through read_field. It also lets the robust path build its results on its own terms.

Placement matters for read_single_digit_from_crop. The `known == 0` layout check returns short_result("layout") early, and the hand-off must come after it, so the robust path never sees unsupported roles. For the others the hand-off is the first statement. Whether the robust readers return dicts shaped like the normal ones still needs a look.

Tests should pin down two things. With settings that do not request the robust path, results must match the current output exactly. With a single-digit role that has no layout, the result must still be "layout" even when the robust path is requested.